A dataset stored open, sitting on a connection that was stored disconnected, still opens after loading. It does this even when the connection's default transaction or session reference is unresolved or still pending. Opening then attaches the connection on half its settings. Instead, the open should wait while a reference is pending and be dropped when one came to nothing.

Today TDA_Dataset::SysOpenAfterLoad only holds back while the connection or transaction is still csLoading. Once both have loaded, it calls SetActive(true), and that connects the connection on whatever settings it has. If the connection's default transaction lives in a module not read yet (csFixups), or was never resolved, the open connects it wrongly. That happens even though the connection itself already drops its own stored connect in ReferencesUnresolved. I'll add a check here: if the connection is not connected and its settings are lacking, clear flag_open_after_load and return. If it is still in csFixups, just return and keep the flag.

For that the connection needs to remember that its reading left a reference unresolved. That means a flag that is set in ReferencesUnresolved, reset in Loaded, and exposed as SettingsLacking. Then, in ReferencesSettled, when the connection is still disconnected, it should call SysOpenAfterLoad on each of its datasets so the waiting ones open. Tests should cover two cases. In one, a query on its own transaction is stored open against a connection whose reference is gone, and both stay closed. In the other, the form is read before its module, the query stays closed, and it opens once the module is read.